The settings tab shows its warnings and errors through a message-box helper of its own. The rest of the application probably uses a different, shared one. Dialogs should go through a single application-wide mechanism, so that behaviour is consistent and tests can intercept every box through one hook. The texts of the wrong-update-rate warning and the not-a-project-file error must stay the same.

Right now TabSettings calls SettingsMessageBox::show with an explicit QMessageBox::Warning or QMessageBox::Critical icon, a title and a text. The tests install a SettingsMessageBox handler that takes the parent widget, icon, title and text and records "title|text" or "title: text". Keeping a settings-only wrapper next to the shared app/message_boxes facility means two interception points, and I'd rather retire the local one. I'll switch both call sites, showUpdateRateWarning and the non-project-file branch of openProjectFileNamed, to MessageBoxes::warning and MessageBoxes::critical. The strings stay unchanged, and the early return after the error stays too.

The tests have to move as well. Their handlers now receive a MessageBoxes::Request and must return a button. Returning QMessageBox::Ok is fine, since neither call site here reads a result. Each test's cleanup resets the handler with an empty function. The recorded strings still combine title and text the same way, so the existing expectations should pin down that both messages still appear with unchanged wording. I still need to check whether settings_message_box has any other users before deleting it.